The end of the generated page is written along two paths at once. Fixed lines go straight to the file writer, while the link lines are built piece by piece in a line builder on the same output. The builder's method names also don't say whether a piece is UTF-8 markup or ANSI text that gets escaped. The applications block and the fines link should be written through the single line path, with calls that state the encoding and escaping of each piece. The page bytes must stay exactly as they are today, for every combination of ticked boxes.

Today WriteApplicationsAndEnd takes a LineWriter. It builds an HtmLine over it and then uses both. The "<p>", "<hr>", heading and closing "</body>"/"</html>" lines go through out.WriteLine, and the three application links go through line.Utf8(...).Write(). The fines link is assembled as a whole std::string by FinesLinkLine and handed to line.WriteUtf8. This works only because no line is half built when the writer is used directly. Nothing enforces that, and a reader has to check each call site to be sure. The short builder names, Utf8, Ansi and Text, don't make it plain which pieces are raw markup and which are escaped text.

I'm moving the whole page onto HtmLine with names that carry both facts. Utf8Markup and AnsiMarkup append unescaped pieces, AnsiText and AnsiAttribute append escaped ones, and Utf8MarkupLine writes a complete fixed line. Both functions in this file then take an HtmLine& instead of a LineWriter&. The header comments say the line must be empty on entry, because a pending fragment would otherwise be glued onto the first written line. FinesLinkLine becomes WriteFinesLink, which writes through the line rather than returning a string. That drops the one place the fines line exists as a loose std::string.

The three application links differ only in the checkbox, scheme, host, path and caption. Repeating the href/target/caption chain three times with the new, longer names would be noisy. Instead I put them in a constexpr table of Application entries, each holding a pointer to the HtmOptions member for its box. One loop writes the ticked ones in table order, which is the order of the page. The "any box ticked" test is then CheckBox19 or any table entry. The fines link stays outside the table because its URL depends on Edit1 to Edit3. For the table to be constexpr, TrackViewerHost, TrackConversionHost and CoordConversionHost must be usable in a constant expression as string_views. I still need to check how they are declared. The same goes for FinesCheckHostUtf8, and for whether Utf8Markup accepts the std::string that UrlEncodeUtf8 returns.

The output has to stay byte-identical. Joined up, scheme + host + path + "\" target=\"_blank\">" + caption + "</a> <br>" gives the same text as the old literals. That includes the trailing blank inside each caption and the "http://" of the coordinate converter. The '+' separators in the fines URL become "+" strings, with the same bytes. When no box is ticked, only the two closing lines are written, as before.

The callers change with this. WriteHtmPage already owns an HtmLine, so it passes that instead of the writer. PageWriter's EndEntry passes line_ rather than line_.writer(). The style, filter bar, filter-division-end and script writers move to HtmLine as well, and their fixed lines go through Utf8MarkupLine. The header swaps the text_file.h include for htm_line.h. Every old builder call, such as Utf8, Ansi, Text, Attribute and WriteUtf8, has to be renamed across the converter, or the build breaks.

Tests should pin the page tail for each of the sixteen combinations of CheckBox16 to CheckBox19. That means no block when none is ticked, the block with only the ticked links in fixed order otherwise, and the closing lines always present. The fines link needs a case with ANSI letters and blanks in the three fields, checking the percent/plus encoding and the joining "+". A whole-page comparison against the current output is the simplest guard that the rename changed nothing.